Ending a script's process group sends SIGTERM, waits, then sends SIGKILL. If the script exits during that wait and has left nothing running, its group id can be taken by an unrelated group. The SIGKILL should reach only the script's own group.

Today `endScriptGroup` calls `killpg` with SIGTERM, then `waitReading` for `kGraceMs`, then `killpg` with SIGKILL. `waitReading` calls `noteEnd` once it sees the process end, which probably reaps it. The comment claims the group id stays taken either way, but that only holds while something the script started is still alive. If the script exits during the grace period with no descendants left, the reaped pid is free again. A new process could then lead a group with that number, and the SIGKILL would hit it.

I'll give `Process` a POSIX-only `waitReadingUnreaped` that reads the pipes like `waitReading` but leaves a process it sees end as a zombie. `waitReading` becomes that wait plus `noteEnd`. `endScriptGroup` uses the unreaped variant, so the pid and the group id stay held through both signals, and a later wait reaps the zombie. This relies on a pidfd becoming readable at exit whether or not the process is reaped. The path without pipes needs the same treatment: instead of `wait`, it should wait on `handle()`, which is probably the pidfd. Reading still has to continue during the grace period, so a script that traps SIGTERM and writes on its way out is not stuck on a full pipe. A test should pin down two things. A script that exits inside the grace period is still reaped, with its exit code seen, by a later wait. And `waitReading` still records the exit as before.